The comment above finishLanes explains how diverging lanes are split onto copies of the systems, but it does not say how deep that copying can go. A reader has no quick assurance that the recursion is bounded. The comment should state that bound. A small formatting leftover at the end of LaneRun should also be tidied.

finishLanes runs steps k..0 and the back-substitution for the active lanes. Where their choices part, the lanes of the most common choice, as picked by majorityChoice, stay on this run, and the rest move to a copy of the systems, where they may part again. The comment describes that, but not why the nesting ends. The reason is that every copy takes at least one lane out of the current active set. The remaining lanes stay here, so each level has strictly fewer active lanes. That means at most laneCount nested copies. Stating this lets a reader judge stack use without tracing the recursion. I only extend the comment and do not add a runtime check, because the behaviour itself stays the same.

I also drop the stray blank line before LaneRun's closing brace. Neither edit touches code, so no test is needed. A test that checks the depth would only probably be worth adding if someone later changes how lanes are split.